The UI port now offers a multiple-file open selection and three main-window operations: enabling or disabling the main menus, clearing the form, and laying out the windows at a scale and font size. The test double cannot script or observe any of these. Tests of code that uses them therefore cannot control the answers or check what happened. The fake should let tests do both.

Today the test double FakePort answers the single-file selection from a queue of optional strings, and falls back to cancel once the queue is empty. It ignores the request it receives. The port interface gains ChooseFilesToOpen and three window operations: EnableMainMenu, ClearForm and LayoutWindows. These have default bodies, so the fake would still compile without overrides. The trouble is that a test could then never supply a multiple selection, and could never see whether the menus were switched or the form was cleared. That is why I override them rather than rely on the defaults. For the multiple selection I copy the single-file pattern: a deque of string vectors, popped from the front, returning nullopt when it is empty. An empty queue then means cancel, the same as for single files. I also record every FileOpenRequest, from both selections, in one list, so a test can check the filters or titles that were asked for.

For the window operations, plain state is enough. menuEnabled starts at -1 so that "never called" differs from on (1) and off (0). clearForms and layouts are counts, and the layout arguments are dropped. Tests should pin down the selection that comes back, cancel once the queue is empty, the requests that were recorded, and the menu state and counts.